When a skin sheet is decoded only so that pictures can be cut from it for drawing, the whole sheet is decoded into memory first, and only then are the cuts copied out. The full-size picture is thrown away right after. A sheet can be large, so every such decode briefly holds the whole picture plus all its cuts. For these sheets, the cuts should be filled without the sheet ever being held whole. Sheets kept for later whole copies, sheets decoded ahead, and failed decodes should behave as they do now. That includes cuts staying transparent and the missing-sheet report.

Right now SheetSource::Decode takes the ahead-decoded image if there is one, and otherwise calls DecodeImage on the file bytes. Either way it gets a full gfx::Image, then goes through the weak pending cuts, and for each one still alive it does image.Cut(area).ReleasePixels() and marks it made. The image moves into decoded_ only when keep, in_cache_ and success all hold. In every other case it is dropped. So a sheet decoded for drawing is made whole for a moment only to be cut up. That moment is a peak of the full sheet's pixels plus the cuts, and nothing needs the whole sheet.

The codec layer is gaining a row interface. It has a RowSink with Begin(width, height) and Row(y, pixels), and DecodeImageRows, which runs the same declared-size and PNG chunk checks as DecodeImage before handing rows over. It returns true only when every row was delivered. I want a small sink that owns the live cuts. In Begin it checks that every cut's area lies within the real picture, and refuses otherwise. Then it sizes each cut's pixel buffer to the area and zero-fills it. In Row it copies the slice from left to right into every cut whose vertical range contains y. Because the check happens in Begin, the copies never read past a row's end, even if a cut rect from the skin is larger than the sheet. Refusing at that point fails the decode, which matches how an out-of-range cut would be treated as a bad sheet.

I use the row path only when there is no ahead-decoded image and the sheet will not be kept. An ahead image already exists whole, so cutting it costs nothing extra. A kept sheet has to be whole for later whole copies. Both of those keep the current Cut path. Before branching I collect the live shared_ptrs out of pending_ and clear it. That way both branches work on the same list, and the sink can take ownership and hand it back afterwards.

Failure needs care on the row path. A PNG cut short fails partway, after Row has already filled some rows. The promise is that the cuts of an undecodable sheet stay transparent, so on failure I swap each cut's pixels for an empty vector and leave no partial picture. It has to be empty rather than zero-filled, because the old code left pixels untouched on failure and Make probably treats empty as transparent. That should be checked. The report, setting made, and dropping bytes_ when the decode failed or the sheet is not in the cache then run the same way for both branches.

The codec's default DecodeRows still decodes whole and then streams. Only a codec that really decodes row by row saves memory, and that is the PNG reader being reworked. It is worth confirming that JPEG gains the same or at least stays correct. The header comment on SheetSource should now say that a sheet decoded for drawing is never held whole.

Tests should check three things. Row-by-row decoding gives the same pixels, in order, as a whole decode for every PNG colour type, for interlaced PNG, and for JPEG. A truncated file gets the same verdict both ways. A sink that refuses in Begin receives no rows. At the skin level, cuts made through the row path should equal cuts from a whole image. A failing sheet should leave its cuts empty and reported.